The test fixtures for the export panel, the browser view, the value editors and the desktop app name their data members with plain names like book, browser, driver and heard. Elsewhere in the project, class data members end in a trailing underscore. Inside test bodies this makes fixture state hard to tell apart from locals, such as a local browser obtained from a delegate or a local QSignalSpy. I want every fixture member to follow the trailing-underscore convention, and every use in SetUp, helpers and test bodies to match. Test behaviour must stay exactly the same.

Today ExportPanelTest holds four members: book, browser, driver and heard. SetUp builds an in-memory ABAddressBook and adds three people. It constructs a LoadContactsViewController, waits for the load and takes the ExportContactController from exportContact(). It then installs a Heard report and keeps a raw pointer to it. The exportWith helper and every TEST_F body use these members directly by their bare names. Sibling fixtures follow the same pattern: BrowserViewTest with book, browser and question; ValueEditorsTest with book, ann, browser, longNote and longName; DesktopTest with book and heard.

The problem is naming, not behaviour. Inside a TEST_F body a bare name like browser could be fixture state or a local, and DesktopTest shows this exactly. Its test bodies declare a local browser alongside the fixture's book. The project's convention for class data members is a trailing underscore, and these fixtures are protected members of a class like any other, so they should follow it. A trailing underscore also makes it obvious at each use that a test is touching shared setup state.

The approach is a straight rename of each member to name_, with every reference updated: SetUp, exportWith, and each test body. One alternative would be prefixing with this-> wherever a member is used. That is noisier and does not match the rest of the codebase. Another would be renaming the locals instead, but locals are not the inconsistency here. Locals stay as they are: heardReport, call, ended, selection, folder, csv, and in ExportPanelTest the QTemporaryDir and the progressShown/messageShown flags. Method names such as exportWith, cell, columnOf, selectRows, open, note, add and launch also keep their names, since the convention applies to data members.

A few spots need care. In exportWith, the writer lambda captures only call, not driver, so the rename does not touch the capture list. The lambda's job parameter is a function argument and stays unchanged. Several lines need the underscore even though the call shape looks different. The QSignalSpy constructors take driver_ as the sender. MessageBoxExportReport is built from browser_.get(). heard_ is dereferenced through results in several assertions, including a streamed error message after ASSERT_TRUE. In ValueEditorsTest, the const string members longNote and longName are data members too, so they become longNote_ and longName_, both in their declarations and in the setValueForProperty calls and EXPECT_EQ comparisons. DesktopTest's heard is a value member whose address goes to setAlerts, so it becomes &heard_.

Anything missed will fail to compile rather than misbehave, because no old member name survives to shadow a new one. That makes the rename self-checking. The one risk is a local variable that happens to share an old member name and gets renamed by mistake; the DesktopTest browser local is exactly such a case and must be left alone. I will read through each TEST_F rather than rely blindly on search-and-replace.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing suites keep the same assertions and pass as before. That covers the eight formats and two contents in the export panel, the CSV/TXT/HTML/vCard export paths with their result counts, browser ordering and sorting, long values stored whole, and desktop deletion counts. Green builds with identical assertions are the evidence that this is purely a naming change.